Playlist rows trim their title and artist with general whitespace trimming. That strips tabs and full-width spaces (U+3000), so a row's text differs from the information lines, which trim only plain spaces. Rows should trim only U+0020 so both show tag text the same way.

Right now preferExtended in RowFacts calls QString::trimmed on the extended text, and also on the version 1 text once it has been cut at NUL. trimmed removes every whitespace character, tabs and U+3000 included. The information-line formatter has its own file-local trimSpaces, which strips U+0020 at both ends and nothing else. So a title such as " \tExt\u3000 " keeps its tab and full-width space in the information line, but loses them in the row. I want a single definition of trimming. I'll move trimSpaces out of the formatter's anonymous namespace into a common header and call it from both places. Writing a second copy would let the two drift apart again.

There is an edge case to keep. A value made of only a tab is no longer empty after trimming, so it no longer falls through. An extended artist "\t" stays "\t" and does not fall back to the version 1 artist. The extended title " \tExt\u3000 " becomes "\tExt\u3000". The header comment describing the row rules has to say that only spaces are trimmed. The test should pin down all of these cases: tab and U+3000 kept, surrounding spaces removed, and the tab-only extended value winning over the version 1 text.